Inventory today is built from a file system, a log and two loose folder strings. It picks up the clock and the mail directory somewhere it chooses itself, so tests cannot hold time fixed or say which mail directory applies. Inventory should take all of these explicitly, and every test that builds one should say what it uses.

In this Qt first-activation test, the form's factory builds app::Inventory from SystemFiles(), the log, the share folder and that folder plus "DB/". Inventory's constructor is changing. It now takes a clock and a mail directory before the log, and after the log a single settings value in place of the two folder strings. So this call site has to move too. I'll pass the shared test helpers: TestClock(), UnusedMail() and TestSettings(folder). I expect the settings to derive the database folder as the survey folder plus "DB" and a separator, which matches what the test already creates and checks, "DB/users.dbf". I'm not hand-writing a Settings here. That keeps each test from repeating the field list, and any later field lands in one place.

This test only checks that activation creates users.dbf. No mail lookup should happen, which is why an unused mail directory fits. A mail lookup reached here would be a bug worth surfacing. I need the includes for the fixed_clock and test_settings support headers. The other Inventory construction sites across the tests get the same treatment. The test's assertion stays the same.